Each keyshelf method is registered through a per-entry wrapper whose only job is to put the body under the interpreter's recursion limit. That protection therefore depends on every table entry opting in. An entry added without the wrapper would lose it silently, and a runaway recursion through that method could overflow the C stack instead of raising RecursionError. The guarantee should be uniform for every function built from a spec, with no per-entry opt-in. Runaway recursion through `super()` or overrides must still end in RecursionError.

Right now every FunctionSpec in this table names its body as `guarded<...>`. That template calls `Py_EnterRecursiveCall(" while calling a Python object")`, returns nullptr if it fails, and otherwise runs `Body(fn, a)` and then calls `Py_LeaveRecursiveCall()`. The comment above it gives the reason. The frame's calls do not count depth, and these methods reach each other through dispatch: `super()` with a rebound `keyshelf`, or overrides that call back. So without the guard, a cycle would recurse on the C stack until it crashed.

The problem is where the guarantee lives. It is a property of how a vk::Function is called, but it is enforced by each entry remembering to wrap its body. Every entry here happens to be wrapped, including `_sum_terms` and the generator-style ones flagged `true`. Nothing stops the next entry from being written with a bare body, and nothing would reveal the gap until someone hit a deep recursion. Each wrapper is also a separate template instantiation that differs only in the function pointer.

My plan is to make the vk::Function call path do the enter/leave itself, around whatever `FunctionBody` it invokes. Then every table entry can name its body directly: `sum_terms`, `keyshelf_init`, `keyshelf_clean` and the rest. I prefer this to a variant the local code suggests, such as keeping `guarded` and applying it with a macro or a helper that builds specs. That would still be opt-in at the table, and it would leave the check outside the code that actually performs the call. The vk call machinery lives in another file, so the move has to happen there in the same change. I still need to check that every path into a body goes through the one place I put the check: vectorcall, tp_call, and the path that resumes a generator body.

The edge cases matter because depth counting must stay balanced. Every early return in the call path, such as argument binding errors or frame setup failures, has to happen either before the enter or after a matching leave. Otherwise the thread's recursion depth drifts and later calls fail spuriously. I have to be equally careful not to count twice. If any remaining body still wraps itself, or if the vk layer already counts somewhere I overlook, the effective limit halves. That is why every `guarded<...>` goes at once, and the template and its comment go with them. The reasoning in the comment should move to wherever the check ends up. For entries with the last field `true`, the iterator-producing bodies, I need to decide whether resuming the generator also counts depth, so that its behaviour matches a Python generator.

The table is otherwise unchanged: names, qualified names, signatures, doc pointers, `__LINE__` values and flags all stay the same. Removing the lines that defined `guarded` shifts the `__LINE__` values recorded for the entries below it. Any test that compares traceback line numbers exactly will need a look.

For tests, I want a subclass whose override calls back into the base method through `super()` with a rebound `keyshelf`, so it recurses without bound. The test should assert that RecursionError is raised and that the process survives. I would do this for at least one ordinary method and one iterator-producing method. A second check should show that after the error is caught, ordinary calls still succeed and a shallow recursion of known depth does not trip early. That would catch both an unbalanced counter and double counting.